An edit field that supports typing is being added next to the existing text box. It needs the same keyboard handling and the same UTF-8 backspace rule the text box already uses. Today that logic is private to the text box's file, so the new field would have to copy it. That copy could drift from the original. Both widgets should show and hide the keyboard the same way and delete the last character the same way.

Today SCText's attachWithIME fetches the GL view through a file-local helper. If a view exists, it sets the keyboard type, sets the return key type and turns the IME keyboard on. detachWithIME turns the keyboard off, again only when a view exists. deleteBackward finds where the last character starts by scanning back from the final byte over continuation bytes (those matching 0x80 under the 0xC0 mask). It stops at index 0, so a text made only of continuation bytes counts as one character. The edit field with its own delegate, now declared in the shared header, needs exactly this behaviour. I'm moving it into free functions in that header: showInputKeyboard, hideInputKeyboard and lastCharacterStart. That way there is one definition, not a copy inside each widget. Putting it in a base class would tie the two widgets together more tightly than this small amount of shared logic justifies.

After the move, this file no longer needs the CCDirector or CCEGLViewProtocol includes, or the view() helper. The header already includes CCEGLViewProtocol. The new definitions must keep the "nothing without a view" guard and the exact order of the three calls. Tests should pin down how lastCharacterStart handles ASCII, a multibyte final character and all-continuation input (result 0). Under that last case, deleteBackward should still leave the text empty.